The function dispatch table and the dispatcher spell every engine function number as a bare integer, and keep their own private copies of the flag bits and the highest accepted low byte. The public calls, the tests and the statistics header repeat the same numbers by hand, so nothing keeps them in step. All of these places should use one shared, named set of function numbers and flag bits from the public engine header. The read-record entry should also pass its integer argument through to its handler. Accepted numbers and the answers they give must not change otherwise.

Right now the dispatch table in kFunctions is a list of raw numbers: 12398 and 12655 for starting the engine, 8394 for opening a file, 2622 for reading a record, and over a hundred more, grouped only by comments. Just above it, in the anonymous namespace, the file defines its own kFlagIsamError, kFlagValue and kFlagLength bits and kHighestLowByte of 228. DispatchRawFunction tests the low byte against that bound, uses the flag bits to pick the value and length cells and to reset and report isamError, and treats 8457 as the one exception to the isamError rule. The wrappers that call the dispatcher, such as StartEngineWithLogon, StopEngine and OpenFileNumber, pass their own literal copies of these numbers.

The trouble is that the same number lives in several places with no name attached. If one copy is mistyped or changes, the table, the wrappers and the tests drift apart silently, and a reader has to know that 8457 means "close all files" to follow the dispatcher. The fix I want is one named constant per function number, plus the flag bits and the low-byte bound, all in the public engine header. The dispatch file then includes engine.h and uses those names for the table entries, the bound check, the flag tests and the 8457 exception, now kFnCloseAllFiles. Its local flag constants go away, so there is only one definition left.

I could instead keep the numbers in the table and put the names only in the wrappers, or add a private header just for dispatch. Both leave two sources of truth, and the tests already call CallEngine with function numbers. The public header is the one place every caller can reach. Where I know what a function does I give it a real name, such as kFnEstimateKeysBetween, kFnKeyAtPercentage or the context calls. The many CompiledOut placeholders get a group name with their number attached, like kFnIsam2346, so they can be renamed later without touching this table. The comments for CloseAndRefuse and AttachFilter should refer to the same names.

One real behaviour change goes along with this. The kFnReadRecord entry gains the integer slot, so HandleReadRecord now receives the caller's integer instead of 0. I need to check that the handler reads that argument the way callers expect and that no current caller passes a stray value there. Every other slot mask stays as it is, and the table's rule still holds: no two entries may share a low byte.

Elsewhere, the wrapper file switches to the named constants, including the 187 pair passed to eng_acquire and eng_release around UnregisterInstance, and the default user flags of 33. The statistics header's comments refer to the names, and it refuses to compile outside the engine, which probably needs TEKRA_ISAM_INTERNAL defined for the dispatch file. Tests should replace their literals with the same names.

Tests should pin down the following. Every named constant keeps its old value, or the tests that already cover start, stop, options and statistics will fail. A low byte of 0, or one above kHighestFunctionLowByte, still gives kBadFunction. The kFunctionIsamError path still leaves kFnCloseAllFiles alone. Reading a record with the integer argument set now reaches the handler. A static check that no two table entries share a low byte would also be worth keeping.